Dying ships' explosion events stop starting explosions once a single global bound of explosions in play is reached, whatever the place. That cap was meant to stop one death fanning out into a thousand blasts at one point, which froze frames for 15 to 30 seconds. But a ship dying far from that crowd is now denied its explosion just because the total is high elsewhere. Explosion events should leave an explosion out only where its own place is already crowded, still respect the overall bound, and log the reason once per event.

Today `ComplexExplosionEvent::execute` makes one check. If `ExplosionManager::room()` is zero, it reports once that the explosion is left out because it would pass the bound of `MAX_IN_PLAY` explosions in play, and returns. Otherwise it creates from the group and activates at the target's world point. The test pins that behaviour alone. It takes bound minus one explosions from the pool, sees the first execute fill the bound with no log line, then sees two more executes add nothing and log a single line.

The real harm was density at one point, not the global total. A global cap fails both ways. It still lets up to the whole bound pile up in one spot, and it silences deaths anywhere else once the count is high. So I want a local limit. An explosion event is left out when its place already holds `MAX_NEAR` explosions in play close by. "Close by" means the cube of `CROWD_EDGE` units it would start in, or one of the 26 around it. Every explosion within `CROWD_EDGE` on each axis counts, and none beyond twice that. The manager keeps that count by where explosions started, whoever started them, and answers `countNear`. The global bound stays as a second check. The event works out the world position once, tests the crowd first, then the bound, and counts either kind of leaving-out. Hits, debris and breaches still always start theirs.

The cube grid is cheaper and more predictable than a true radius search over every explosion, and it mirrors what the spray side does with its own `MAX_NEAR` and `CROWD_EDGE`. The cost is that "near" is fuzzy between one and two edges. The test has to place things so that fuzz can't flip an answer.

Here is how I'd rewrite the test so each case is unambiguous. First start `MAX_NEAR` explosions as a hit would, activated at 0.9 of an edge along x. That needs `ComplexExplosion.h` for `activate`. They are within one edge of the origin, so they must count there. Three events share one sequence file, and each row builds its own `ComplexExplosionEvent`, so "said once" is per event.

The "Event_Crowded" row fires twice at the origin. Room is still positive there, assuming the bound exceeds the crowd limit, so only the crowd reason can apply. It starts nothing and logs one line saying its place already holds `MAX_NEAR` explosions close by. The "Event_Far" row fires at 2.01 edges, more than twice an edge from the origin, and must start both explosions silently. The "Event_Full" row then takes the remaining explosions from the pool without activating them, so they probably count nowhere near, which leaves the total at or past the bound. Firing at the far place, where only Far's two explosions sit, it must leave both out with the bound line instead. Checking the live count before and after each pair of executes, plus the exact log lines, pins both the outcome and which check leaves each one out.

Beyond this file, the manager header needs the crowd count and its constants. `ComplexExplosion` has to enter and leave the count when it activates and deactivates. Spray events get the same treatment, and their test gets parallel crowded, far and full rows. I'll look at whether the leftOut tally is reported anywhere and keep it consistent for both reasons.